Drawing or reading single points through a user scale (Scale(0, 1, 1, 0), then many PSet and Point calls) is slower than it should be. Each call converts its coordinates through the public scale accessors, and each accessor catches the scale up with the view's size on its own, so one point does that catch-up several times. PSet also sets up a general plotting helper even for a one-pixel pen. Per-point calls should cost little more than the pixel work itself. Results must stay identical: same pixels, same clipping, same colours returned, same ScaleLeft/Top/Width/Height values. A benchmark should track this.

Today every conversion helper on Surface is built on the four public getters. toPixelX calls ScaleWidth and ScaleLeft, and each of those calls sync() and then picks either the user values or the ones derived from unitsPerPixelX/Y and m_image's size. So pixelX runs sync() twice, and pixelY twice more. PSet calls sync() itself, then pixelX and pixelY, and builds a raster::Plotter before it knows whether the pen is a single pixel. Point does the same sync work. In a tight loop that is several syncs and repeated branching on m_scaleMode for every point, and none of it is needed.

I want to resolve the scale once per call into a plain value: left, top, width, height, and the image's w and h. I'll put it in a private Map struct that map() fills after a single sync(). The conversions become inline arithmetic on that struct, using exactly the current formulas, including the guards that return 0.0 when width or height is zero or when w or h is not positive. Map::pixelX/pixelY keep using roundPixel with the image size, as now. The public ScaleLeft/Top/Width/Height and the Surface conversion methods stay, but they become thin wrappers over map(). Their outward behaviour doesn't move: non-user modes still report left and top as 0.0 and size times units per pixel. The drawing routines (Line, Box, BoxFill, PSet, Point, Circle) take one Map at the start and use it throughout.

Another option is to cache the resolved scale in members and invalidate it whenever the scale mode, scale values or image size changes. That adds state that has to be kept right on every path that touches those, and sync() already exists for catching up. A second option is pairs of synced and unsynced private helpers, but that duplicates every formula. A snapshot value type is cheap to copy. It also guarantees that one call sees a single consistent scale rather than reading left and width separately.

For PSet with a pen width of 1 or less, I can write the pixel directly. I check that px and py fall inside 0..w-1 and 0..h-1, then apply raster::rop2 with m_drawMode to the scanline entry. The Plotter is built only on the wider-pen path. I still need to confirm that Plotter::pixel clipped and combined colours exactly this way, so single-pixel output doesn't change. Point already did a bounds check, and it can use m.w and m.h.

Tests should confirm that ScaleLeft/Top/Width/Height and toPixel/toUser/pixelWidth/pixelHeight return the same values as before. That covers user mode, the built-in modes and a zero-sized image. Tests should also confirm that PSet/Point at edges and just outside the image behave as before, including under non-copy draw modes. A benchmark doing 100,000 PSet+Point calls per iteration under a user scale will show the gain.